The short position text on each body entry (degrees, sign abbreviation, minutes) is built by appending piece by piece onto a string reserved at a fixed nine characters. That size only holds for real two-digit positions. Now that body entries and drishti rows are built in place to cut allocations, this text should also be produced in one step, with the string made once at its final size. It must stay correct, with the same output as today, even when handed degree or minute values far outside the normal range.

Today ShortPositionOf reserves SHORT_TEXT_LENGTH (nine) characters, then calls AppendTwoDigits for the degrees, adds a space, the SignAbbreviation text and another space, then AppendTwoDigits for the minutes. Each step appends onto the string. For a real position the nine characters are enough. But SignDms holds plain ints, and for an unexpected value such as a large negative number the reserve is wrong and the string grows again partway through. I want the text written first and the std::string constructed once from it at its exact length.

I will turn AppendTwoDigits into WriteTwoDigits, which writes into a char range with std::to_chars and returns the new end. ShortPositionOf then fills a local std::array and builds the string from the buffer's start up to the final write position. I size the buffer for the worst case, not for the usual one. An int takes up to eleven characters with its minus sign, and since any negative number is below 10 it also gets a padding zero. So two such numbers, the three-letter abbreviation and two spaces come to 29, and SHORT_TEXT_CAPACITY of 32 covers that. The padding zero and the spaces are written without a bound check, so that sizing is what keeps every write inside the buffer. to_chars is bounded by end. AppendNumber probably stays for FormatSignDms. I should check that <array> and <charconv> are included here.

The output must match the old format exactly. That includes a negative value getting a leading '0', as it did before. A test should check a normal position and a single-digit degree and minute against their padded text, and also pass INT_MIN for both fields to confirm the full text comes back intact.